The count of frame formats is derived at compile time by scanning the format table for leading rows that have an encoder. It should be a plain stated number, with a test that checks it still agrees with the table, so that a misordered or edited table fails loudly rather than silently changing the count.

Today kFrameFormatCount comes from a constexpr lambda. It walks kImageFormats from the start and stops at the first row whose encode is null, so kFrameFormats is whatever leading run of encoders exists. If someone adds an encoder-less row too early, or gives an encoder to a later row, the count quietly grows or shrinks, and the frame codes and lookups shift with nothing to flag it. I want to set the count to 5 directly, as the number the formats are meant to have, and move the invariant into a test instead of baking it into the definition.

The test walks every row of kImageFormats. It expects encode to be non-null exactly when the index is below kFrameFormats.size(), which holds both that the frame formats are the leading rows and that no later row encodes. It also expects every row to have a decoder. Each failure message carries the row's name.